The picture generator still loads PNG files through Cairo's own PNG loader, while the atlas builder and the font baker read and write PNGs through a shared project reader. So the same file can be decoded by two different code paths, and the tools word their errors differently when a file cannot be read. I want the picture generator to load PNGs through the same shared reader as the other tools, so every tool agrees on pixels and failure messages. A loaded picture should still behave as today: a canvas of the file's size, with real alpha even for opaque files.

Right now Canvas::ReadPng calls cairo_image_surface_create_from_png, reports failure with cairo_status_to_string, and then paints the loaded surface onto a fresh Canvas with CAIRO_OPERATOR_SOURCE. That paint exists because opaque files come back as RGB24, and copying onto a new canvas gives every picture an alpha channel. The atlas and fontbake tools are moving to a shared PNG reader and writer under ZEP::tools, and picgen is the only one left decoding on its own. I want it on the same reader so a PNG decodes identically everywhere and the error text comes from one place. The message becomes "picgen: " followed by whatever the shared reader reports.

The shared reader gives straight, non-premultiplied RGBA bytes, four per pixel, row after row with no padding; the loops index it as Width * 4 per row. A Cairo ARGB32 surface stores premultiplied alpha in native-endian 32-bit words. I could build a temporary image surface over the RGBA data and paint it, as the old code does. But Cairo has no straight-RGBA format, so I would have to convert anyway. Converting row by row straight into the canvas's surface is simpler and skips the extra surface and paint. I write whole uint32_t words, alpha in the top byte and red, green and blue below it. That matches ARGB32 on either byte order. Cairo's strides are 4-byte aligned, so the cast to uint32_t* is fine. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, as Cairo requires for direct pixel access.

For premultiplication I round to nearest with (channel * alpha + 127) / 255 rather than truncating. Fully opaque pixels then come out unchanged, and alpha 0 forces every colour channel to 0. I must honour the surface stride and not assume Width * 4 for the destination. If the Canvas turns out invalid, I return it as is, without touching the data. The file needs <cstdint> for the integer types and the shared PNG header. The other tools change their includes and calls to the shared reader and writer to match. The JPEG path and the rest of Canvas stay as they are.

A test should load a PNG with a half-transparent pixel and check the stored ARGB word against the rounded premultiplied value. It should also check that an opaque RGB file ends up with alpha 255 and its colours unchanged, and that fully transparent pixels read as zero. The canvas size should match the file. A missing or broken file should give an invalid Canvas and a "picgen:"-prefixed error.